Grouping by value when the rows are restricted to a set of members is slower than it needs to be. For every group backed by a large bitmap, the code checks whether the whole group lies inside the members, and that check walks the group. In the usual case the members are one unbroken run of ids, because none has left yet, so the answer follows from the run's ends. Grouping should give exactly the same groups as today and be faster in that common case.

In `QueryMap::group_values`, when `within` is not null, each non-empty group whose `HybridSet` has a large bitmap gets a call to `is_subset_of(*within)`. If the group lies inside `within`, `as_bitmap()` copies it, which is cheaper than `intersection_with`. That shortcut is right, but the subset test costs about one check per id in every group. The members set is usually a contiguous range, and then a group is covered exactly when its smallest id is at least the range's first id and its largest id is at most the range's last id. That is two lookups on the group instead of a walk.

I will put this in a small helper that is built once per call. It reads `within`'s minimum, maximum and cardinality a single time, since the maximum of a bitset container means scanning from its top. It decides the set is one run when the cardinality equals last minus first plus one. I do that arithmetic in 64 bits so a run covering the full 32-bit range does not overflow. If `within` has gaps, the helper falls back to `is_subset_of`, so results never change. A null `within` still covers everything. An empty `within` is never marked as one run, so it takes the fallback, and any non-empty group then goes through the intersection, which comes out empty and is dropped.

This needs `minimum()` and `maximum()` on `Bitmap`, wrapping the roaring calls. When the bitmap is empty they return UINT32_MAX and 0. Callers here only pass non-empty groups, which I assume holds whenever a large bitmap exists, but that should be checked. Tests should compare `group_values` against plain intersection for a contiguous `within`, a `within` with a gap, a null one, and groups that stick out past either end of the range.